Metafiles that use raster mixes which read the pixels underneath draw wrongly wherever they reach onto blank paper. Exclusive-or, and, or, not-the-page and similar modes get mixed against a transparent image, not against the page. An exclusive-or rectangle over white paper should come out inverted, and the result should differ on the dark page. Today it comes out as if nothing were there. I want these pictures to mix with the actual page colour, white or the dark page's grey, the same way they would on paper. Pictures that use no such mixes should stay transparent so the page shows through.

Today PictureCache::Played fills a fresh ARGB32 premultiplied image with transparency and plays the metafile into it. The cache key uses kColorNone as its colour, so one played image serves every canvas. QtCanvas::DrawMetafile and TilePicture then composite that image over the page. This works for copy-style drawing. It is wrong for a raster mix that combines the pen with the destination, because the destination the player sees is transparent black. On real paper it would be white, or the dark page's grey. So an exclusive-or over blank paper does not invert the paper, and an "and" or "or" produces colours unrelated to the page.

The fix is to play onto the page colour when the picture actually reads the pixels below. Filling every played image with the page colour would be simpler. But every ordinary metafile would then become an opaque rectangle and hide whatever lies under it. Only pictures whose mixes read the page may be made opaque. So I rely on a pre-scan over the records, MetafileReadsPage, with EMF and WMF walkers that look for a set-mix record whose mode reads the page. It is a walk, not a play, so the first paint costs one pass over the headers. Played gains a page colour parameter defaulting to white and makes it part of the key, reusing the Key's blend field and documenting it. It fills with that colour only when the scan says so, and it counts those cases in a new onPage counter. DrawMetafile and TilePicture pass OnDarkPage(kWhite) when m_darkPage is set, otherwise kWhite.

Edge cases are mostly in the scan. Black, not-copy, no-op, copy and white do not depend on the page. Out-of-range modes draw as copy, so they must not count. A mix later set back to copy still read the page earlier, so any reading mix anywhere counts. A set-mix record too short to hold its mode does not count, and a record after the end record or a malformed size stops the walk with "no". A non-metafile also gives "no". The key now varies by page colour, so the white and dark canvases each produce their own image. I accept that doubling for mixing pictures. Non-mixing pictures also get keyed per page colour, which is harmless.

Here I add two tests to the picture-cache suite. The first loads the rop2_mixes.emf golden, which draws red C8 1E 1E rectangles in six mixes reaching above a band. It stretches the golden onto a white canvas and onto a dark canvas created with the 1E 1E 1E page and SetDarkPage(true). It then checks one pixel inside each rectangle above the band against hand-computed results. Exclusive-or gives 37 E1 E1 on white and D6 00 00 on dark. Not-copy gives 37 E1 E1 on both pages, since it ignores the page. The test also asserts two plays and two onPage counts, one image per page colour. It checks that the played image is opaque page colour where the picture draws nothing, white on one and FF1E1E1E on the other.

The second test uses the RedHalfMetafile helper. It confirms that a picture without mixes stays transparent where it draws nothing, on either page colour: red at one point, zero alpha at another. It also confirms onPage stays at zero.

The metafile-side tests pin down which modes read and how the walk ends. They also check that among the goldens only rop2_mixes.emf is detected. That last check guards against silently making other pictures opaque. I still need to look at how OnDarkPage maps white, to be sure the expected dark values match 1E 1E 1E.